After switching a writer to writes past the page cache, frames can still go through the ordinary frame call, which copies each chunk into a buffer the writer holds for that purpose. That buffer must hold the rest of a block plus a whole chunk, so every such writer keeps a frame-sized aligned allocation. The faster route, handing frames over in the caller's own aligned buffers, already avoids that copy. Once past the page cache, frames should come only from the caller's buffers and the ordinary call should refuse them. The writer should then keep only a small buffer.

Today DirectFrames rounds the rest of a block plus ChunkBytes(nFrameBytes) up to whole blocks. It allocates m_pStage of that size with posix_memalign and records the size in m_nStageBytes. That one number serves two purposes. It is the capacity AppendDirect needs. It is also what DirectBufferBytes() reports to callers who bring their own buffers. When m_fdDirect is open, AppendChunk hands the chunk to AppendDirect. AppendDirect writes the header, data and pad byte behind the staged rest, writes the whole blocks, and memmoves the remainder to the front. WriteDirectFrame does the same job without the copy: the caller lays the frame out at DirectFrameLead(k), and the writer fills in the staged rest and the header in front of it.

That leaves two routes to the same file. The only reason the writer needs a frame-sized buffer is the copying route. The caller's-buffer route only has to carry the partial last block from one frame to the next, and that partial block is always shorter than kDirectBlockBytes because only whole blocks are written. I want to drop the copying route. I considered keeping WriteFrame working in direct mode by allocating the big buffer lazily on first use. That keeps the duplicate code and still costs the memory, for a path that callers who chose direct writes should not be using. Refusing is simpler and honest about the contract.

So DirectFrames allocates just one block for m_pStage. It still computes the rounded-up size and keeps it in a member whose name says it describes the caller's buffers. DirectBufferBytes() has to return exactly what it returned before, so callers size their buffers the same way. AppendDirect goes away. AppendChunk goes back to plain WriteAt calls, which the other paths still use. WriteFrame gains a check on m_fdDirect >= 0 next to the existing m_pMap check. That check must sit in the early-return condition, before anything sets m_bFailed or touches the index. A refused call must leave the writer usable, so the next WriteDirectFrame still succeeds.

Edge cases need a look. WriteDirectFrame and EndDirect must never assume the stage is larger than one block. WriteDirectFrame probably copies the staged rest into the caller's bytes ahead of the chunk header, and EndDirect writes at most that rest, so both should fit. I will check each of them for any use of the old size. A failed write in WriteDirectFrame must still leave the stage holding the earlier rest.

The header comments need rewording. The file-level text should say whole blocks go straight from the caller's buffers and only the rest stays in the writer's buffer until the next frame or Close. The DirectFrames comment should say frames go only through WriteDirectFrame and WriteFrame refuses them. The member comment should describe a block-sized buffer plus the caller's buffer size.

For tests, the old case that fed direct mode through WriteFrame no longer holds and goes away. The caller's-buffer test, which compares against a file made by ordinary writes with an odd size of 9999 bytes, should also call WriteFrame at one position after DirectFrames. It should expect false, then continue, and still get a byte-identical file, which pins "refused and changes nothing". A small helper that allocates an aligned buffer of DirectBufferBytes() and places the frame at its lead will keep other direct tests short. It should also check that the lead plus the frame fits the reported size.